When a memo is saved, settling its lines against the open sales looks up each item's open row again and again: once to check that the sales took enough units, once for every line while checking line values against the sale prices, and once more before writing back what is left. A memo with many lines of the same item repeats the same lookups, and each step could work from a different read of the same row. Settling should read each item's open units and prices once and use that one reading for the check, the line values and the write-back.

Right now `settle` makes three passes. The first calls `openQty` for each item from `totalsPerItem` and throws a 400 if the memo lists more units than the open sales took. The second walks every line and calls `openOf` for its item to check the bmp and bby values against the stored price range. The third calls `openOf` yet again and dereferences it before `store` writes the reduced quantity, or drops the row. So a row is read at least twice, and the middle pass reads it once per line, not once per item. Nothing in the function writes an open row until the last loop, so the repeated reads gain nothing, and the three checks are not clearly working from one snapshot.

My plan is to keep a `QHash<QString, Open>` local to `settle` and fill it in the first loop, the loop that already reads every item. The quantity check takes its held amount from that reading and the error message still reports it. The line loop and the write-back then read from the map. Once nothing else calls `openQty` I delete it, since it only wrapped `openOf`. Reading everything up front in a separate pass would also work, but the first loop already visits every item, so filling the map there costs no extra pass.

The line loop now skips lines whose quantity is not above 0 before it looks anything up. For the others it takes the prices from `opened.value(itemId)`, and an item missing from the map gives a default `Open` with no prices, so that line is skipped the same way a line without prices was before. This relies on every line with a quantity above 0 being counted among the items `totalsPerItem` returns, so I state that in the comment above the loop. The write-back uses `opened[item.itemId]` by reference; every item was inserted in the first loop, so that lookup finds an existing entry. I add a sentence to the first comment noting that each row is read once and that nothing writes it before the last loop, so a later edit does not slip a write in between.

A test should pin down that behaviour does not change. A memo listing more than the open quantity still fails with the same message. A line whose value falls outside the stored price range is still rejected with its line label. A memo with several lines of one item settles once and leaves the open quantity reduced by the item total, or the row removed when nothing is left.